The bracket-counting fast path that frames bracketed answers accepts nesting of any depth. The parser and the answer decoders only handle nesting up to a fixed limit. Framing should refuse deeper nesting at once, reporting the byte where it happens, the same way the grammar path does.

Today BracketCounter's scan_block only asks whether the closes in a 64-byte block reach depth_. If they don't, it adds opens minus closes and moves on. scan_bytes increments depth_ with no check. So a response of thousands of '[' and as many ']' is framed happily and handed to the parser and decoders, which rely on a depth bound. The limit of 1024 lives in ValueBoundary as max_depth. I'll move it to BracketCounter and have ValueBoundary refer to it, so both paths share a single number.

In scan_block I'll bail out to the byte path when depth_ + opens would exceed max_depth. This is cheap, and it lets scan_bytes find the exact bracket. There, when ++depth_ passes max_depth, I return i + 1, the bytes up to and including the offending bracket. A new too_deep() lets Framing tell this apart from a real end and produce a "nesting too deep" error with the byte offset. Tests should accept exactly 1024 levels and reject 1025. The decoder fuzzer should skip inputs that framing would refuse.